When a new note replaces a sound, or a cut stops it, the sound fades out only at the pitch the tick gives it. Its volume and pan are whatever the mixer slot already held. Both should come from the level the sound last played at, the tick before.

One case is audibly wrong. A row can name a channel twice, so the new note is replaced again in the same tick that started it. That note never played, so nothing should fade: the audible sound should stop dead and only the last note should ramp in, as the reference renders do.

Today the sequencer records only a frequency for a stopped sound. FadePitch hands back setFrequency for a pool voice, with the voice loop stepping it later through SteppedFadePitch, or it hands back an already stepped pitch. Callers store that in Voice::fadeFrequency. The renderer takes it with std::exchange and, if it is nonzero, under frequencyLimit, and the mixer slot is active, only retunes m.step. The fade's gain is whatever the mixer slot held, so the fade ignores the sound's actual last volume and pan.

In the double-replacement case, AllocateSampleVoice or AllocateInstrumentVoice finds v.on set on a voice that was allocated moments earlier in the same tick. That voice has never been post-processed, so its finalVolume is still 0. We compute a fade for it and lose the real audible sound's state. The right fix is to carry the whole starting point of the fade, not just the pitch. That means a small struct with a set flag, frequency, finalVolume, finalPan and muted, replacing fadeFrequency on Voice. I want an explicit set flag rather than reusing frequency 0 as "none", because a sound that never played legitimately has volume 0 and still needs to be handed over so the renderer drives the slot to silence. Capturing finalVolume and finalPan from the cut voice gives exactly what that sound played at on the previous tick, and a never-played sound naturally yields volume 0.

Everything that produces or consumes the value has to move together. FadePitch becomes FadeOf and SteppedFadePitch becomes SteppedFade, both returning the struct. FadeCutSound stores it, and the allocate paths and the instrument cut path assign cutFade. The renderer resets it to an empty value for off voices and, when set on an active slot, applies the frequency as before. It also recomputes pan gains from the fade's volume, using 0 if muted. A slot cut twice in one tick still fades its last sound only. With this change, that last sound's volume of 0 is exactly what silences the double replacement.

Tests should pin down several things. The existing pitch test checks that cutFade is set and that its frequency matches the kept song's frequency after seven ticks. It also checks the fade's volume and pan against finalVolume and finalPan of a run stopped at six ticks. A new case compares a single replacement, which fades from 32768 with note 64 playing, against two notes on one channel in row 1, which gives a fade volume of 0 with note 67 playing. A render test checks that the first frames of row 1 are near-silent in the doubled case and clearly audible in the single one.